Rewriting the card file, whether to organize it by a field or to purge the deleted cards, is hard to live with today. The work is silent, cannot be stopped, and a lack of memory ends it with a raw error. Replacing the card file can also lose its mode, owner or group, and it goes wrong when the file is reached through a link. A file with trailing partial bytes, or one with several hard links, should be refused before anything is written. Any failure or stop must leave the original card file untouched and open, with no work file left behind.

Right now `Organiza` and `EliminaExcluidos` return nothing and take no report. `Organiza` first scans every record into a `TListaChaves` to learn each record's new place, then calls `CriaTrabalho`, copies window by window into the ".TMP" file, and `Conclui` renames it over the card file. Nothing lets a caller watch this or stop it. The rename step only swaps names, so whatever identity the old file had is not kept on purpose. A symlinked card file would probably be replaced by a plain file sitting at the link's path.

I want a single object that owns the replacement, `TSubstituicaoSegura`. It is created by `CriaTrabalho` and handed to `Conclui`. It deals with following the link to the real file, keeping mode, owner and group, doing the atomic rename, and deleting the work file if it is destroyed before the swap happens. I also add `FechaTrabalho`, a small guard that closes the work file's descriptor on every way out, so an early return or an exception needs no explicit cleanup. `CriaTrabalho` now runs before the scan. That way the refusals (stray trailing bytes, several hard links) happen before any real work. `m_substituido` records that the new file already has the card file's name, so a later failure is not taken to mean the card file is still as it was.

Progress covers the scan and the copy, so the total is twice the card count. `Continua` calls the report every 64 cards and again at the end, which keeps the per-card cost negligible. Returning false means the caller stopped the work, and the reports keep being heard until the replace. The scan moves into `Ordena` so that it can be stopped too. The wrappers go through `TraduzFaltaDeMemoria`, which turns a `std::bad_alloc` into a message the user can read, naming the task, for example "organizar o arquivo".

Tests need to cover several things. A stopped or failed run must leave the card file byte-identical and leave no ".TMP" file, including in the partial-record case. Mode and owner must be kept. A card file behind a symlink must be rewritten at its real location, and the link must survive. Hard-linked files must be refused. Progress must climb to twice the card count, and a stop must land mid-run. A capped address space (RLIMIT_AS) must produce the memory message. The expected error strings in the existing tests now carry the system's description of the errno, so those expectations need updating.